The fuzz test's source does not match the project's formatting style, and neither do several Qt host and test files. Statements that fit on one wider line are broken early, and short switch cases sit on two lines. The sources should be reformatted so the formatter check passes and future edits don't carry formatting noise. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the user-actions fuzz test, the table of odd typed strings in Typed and the extremes array in Coordinate are wrapped to an older, narrower line width. The default case in the action switch also puts its return on a separate line. The configured formatter now allows longer lines and keeps short case labels on one line, so it repacks these the way the other files in the same pass are repacked: the clamp in ToInt, the CreateControlWidget call, the ListModel initializer list and the INSTANTIATE_TEST_SUITE_P blocks. I let the formatter decide the layout rather than hand-tuning it, even where the result looks odd, such as the extremes array breaking just before "0, 1", or invokeMethod being split onto its own line. Hand edits would just be undone on the next run.

Nothing semantic may move. The string table must keep the same entries in the same order, including the embedded NUL built with std::string(1, '\0') and the raw UTF-8 and 0xFF bytes, because rng.Pick depends on index order for reproducible seeds. The extremes keep the int32 min and max, -1, 0 and 1. The existing test runs are the check, and they should behave identically. A formatter check should confirm the files are stable.